When an entry is already in the basket, the adviser should get one question with three choices: store it again, overwrite the stored one, or cancel. Today the message box offers only OK/Cancel and Yes/No style buttons. Callers therefore have no shared way to ask this or to get back which of the three was picked.

The message box types cover only MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO. The results are IDOK, IDCANCEL, IDYES and IDNO. The catalogue dialog keeps its own private constants for store-again and replace, 11 and 12, and the spot repair dialog needs the same question. I want one box type for the duplicate question and two named results, IDSTOREAGAIN = 11 and IDOVERWRITE = 12. Keeping those values means existing checks for 11 and 12 keep their meaning, and the catalogue dialog can drop its private constants. I give the type the value 0x10000001 so it sits well away from the small Windows-style numbers.

The Qt implementation can't map these two to standard buttons. It has to add "Zusätzlich speichern" and "Überschreiben" buttons with default and escape set to Cancel. It then reads the clicked button instead of exec's return, and anything not clicked maps to IDCANCEL. A test should click each of the three buttons, check that exactly three are shown, and check that each click gives the right answer.